When "world.dat" or "world.idx" is missing or damaged, the world map silently fails to load. The user sees no map and gets no explanation. Damaged data files should be reported the same way other data files already are: the file named, a message code, and a plain reason such as a wrong head, a wrong size, or an index that disagrees with the tiles. Tiles that fail to decode should also be reported, but the rest of the map should stay usable, with the bad tiles drawn black. That lets users see which file to replace.

Today ParseWorldMap returns a bare false in four places: when the dat file is shorter than its head, when the head values fall outside h1 = h3 in 1..60, h2 > 0, h4 in 2..16, when the index is not one byte per tile, and when the index lengths do not sum to the bytes after the head. LoadWorldMap turns any of these into an empty map and returns false, so nobody learns what went wrong or which of the two files is at fault. The boundary loader in this header already collects problems, but as a pair of a code and a quoted file name with a full stop. That differs from the shared data-file reporting in shell/data_files.h, which I want both loaders to use.

I'll add a small damage record holding a code, a file name and a reason. ParseWorldMap gets an optional pointer to it, defaulting to nullptr, so existing callers and the pure parse tests keep compiling. Every refusal fills it through one local helper. The short file and the wrong index size get code 101, the impossible head gets 100. The sum mismatch is blamed on "world.dat", and its reason mentions "world.idx", since either file could be the one cut short. Keeping the reason out of ParseWorldMap's return value, rather than having the parser report directly, keeps it free of dialogs and easy to test.

LoadWorldMap first checks that both files exist and reports a missing one as 102 with the shared missing text, before reading anything. It clears WorldMap up front so a failed load never leaves an old map behind. After a good parse it decodes every tile and counts failures, remembering the first. A bad tile does not refuse the map. It is reported once, and the map is still kept and drawn black at that tile. TBoundarySet::Problems switches to the shared problem type, and the header comments get updated to match.

Tests should check the exact code, file and reason for each parse refusal, including the byte-count wording. They should also check that a load from an empty folder reports "world.dat" as missing. And they should check that a load with one undecodable tile still succeeds, with the map loaded, and gives exactly one further warning naming the tile count and the first bad tile.